The area-average downscaling path for 8-bit images is slower than it needs to be. This matters most for the shapes used most often, halving colour or grey pages, and the benchmarks compare these against Leptonica. The horizontal pass that sums accumulated column values into each output pixel should run faster for those common cases. Output must stay bit-for-bit identical for every factor, channel count and layout.

In areaAverageWhole8u, after the vertical accumulation into acc, each output row is built by a loop over k.w columns. For every column it sums fx entries of at spaced by per, then either rounds and shifts when the area is a power of two, or scales by inv and rounds by adding 0.5 before truncating. It finally clamps to 255 and stores at j times k.d.pixelStep. Both fx and per are runtime values. The compiler therefore cannot unroll the inner sum or turn the strided loads into a fixed pattern, and this loop is the hot part of the routine.

I want the loop body written once and instantiated for a few known shapes. I will wrap it in a generic lambda that takes integral_constant tags for FX and PER. When a tag is nonzero it replaces the runtime value, and zero falls back to fx and per. I will dispatch fx == 2 with per == 3, which is probably interleaved three-channel data, and fx == 2 with per == 1, which is probably grey or planar. Everything else goes through the general instantiation. This keeps a single copy of the rounding logic, which is better than hand-writing separate loops that could drift apart. I will also hoist k.d.pixelStep into a local so it is clearly loop-invariant.

The arithmetic stays exactly the same, so results must match for both the power and the non-power branch. A test should compare output against the general path for 1-of-2 colour and grey, and also for an unspecialised factor such as 3-of-7. The matching benchmark scalings need to cover these cases.